Recorded takes in the take folder are recognised by their file name alone. That folder can be a shared temporary folder, and any file named like a take is treated as ours by the start-up offer and by clean-up. Each take we write should carry a mark of its own inside the file. The mark must be one that other WAVE readers skip, so a take still plays everywhere. Our reader must then be able to tell a marked take apart from a file that merely has a take-shaped name. Takes left by the previous release, which carry no mark, must still be handled.

Today `BuildWaveHeader` writes a RIFF or RF64 header. It reserves a ds64 chunk when asked to or when the sizes need it, then writes the fmt chunk with its pad byte and ends with the data chunk header. `riffSize` counts 4 for the form type, the padded fmt chunk, 8 plus the data bytes and the data pad. The RF64 decision compares that sum, plus any ds64 reservation, against `kSizeInDs64 - 8`. `FindWaveChunks` walks the chunks, reads fmt, and records the data offset and size. Nothing in a file says who wrote it, so the take code can only go by the `take-` prefix and `.wav` suffix.

I want a private chunk placed between fmt and data. RIFF readers skip chunk ids they do not know, so other players are unaffected. A four-character id alone can collide with some other program's chunk, so the body names the owner and carries a version: "miravell-take-v1" under the id "mrvl". The body is 16 bytes, which is even, so no pad byte is needed. I considered a LIST/INFO entry and rejected it, because editors rewrite those freely. Extended attributes are lost on copy. The file name is exactly what is not enough.

The mark is optional through a new `takeMark` argument, so ordinary saved files are not stamped. The chunk's 8 plus 16 bytes must go into `riffSize` before the RF64 check, so the size fields and the data offset stay consistent. On reading, I only set `out->takeMark` when the id matches, the size is exactly `kMarkBodySize`, the body reads in full and the bytes compare equal. Any other "mrvl" chunk should fall through like an unknown chunk. `WaveChunks` needs a `takeMark` field that defaults to false. Every caller of `BuildWaveHeader` has to pass the flag. The recorder should pass true, and the take-test helper `LeaveTake` passes its `marked` argument, which defaults to true. The save paths still need a look to decide whether a saved copy keeps the mark. Unmarked takes from the previous release are handled on the take-folder side, by a marker file and an age check.

Tests should build headers with and without the mark and pin down several things. The data offset moves by 24 when the mark is present. `riffSize` matches the file length. `FindWaveChunks` reports the mark only for the exact body. A "mrvl" chunk with a different size or different bytes does not count. RF64 headers still find their data with the mark in place.